The interaction benchmarks cover pointer-driven tools and the orbit, pan and zoom navigation, but nothing measures a move, rotate or scale that the keyboard starts and the pointer then drives with no button held. While such a transform runs, each pointer event updates the preview and redraws all four viewports. On large meshes this path can become the bottleneck and we would never notice. We want benchmarks for keyboard-started move, rotate and scale, run at the million-triangle mesh size and reporting the same frame statistics as the other interaction benchmarks.

The file already has a harness for interaction benchmarks. A Session gets built at a grid size and mode, then a DragPath produces pointer positions, and each iteration feeds one event to the Editor and calls session.frame() to get FrameStats for the four viewports. setCounters then turns those stats into benchmark counters. Tools are registered in a table and applied over grid_sizes::triangles. Nothing in the harness exercises a transform the keyboard started. In that path there is no drag: the pointer moves with no button held, so every event probably goes through Editor::hover, and the transform preview follows it.

I plan to add one shared helper that takes a TransformGesture::Kind. It builds a vertex-mode session and selects every tenth point of the committed layer through selectedPointsIds(), so the transform works on a meaningful, sizeable selection. It calls startTransform with the current view and a start point, and renders one frame before timing starts so the setup cost is kept out of the loop. Each iteration is then hover plus frame. Three thin wrappers let these fit the existing function-pointer registration. I register them over grid_sizes::millionTriangles and not the usual triangle grid, because the cost I care about is at large sizes. That constant still needs a check that it exists in the grid-sizes header.

One edge case matters for correctness. If startTransform quietly does nothing, for example because the selection is empty or hover cancels the transform, the benchmark would time plain hover and still look plausible. So after the loop I check isTransforming() and call SkipWithError when it is false. A run should confirm that all three benchmarks report counters and that none of them skips.